Several source files each define their own copies of the layer type bit masks: the second-list flag, the via layers, the wiring, hole and resist layers. Some copies use different names for the same values. The wanted outcome is one shared definition that every painter and writer uses, so the values cannot drift apart.

This file keeps its own kSecondList at 0x40 and kViaLayers written as 0x1 | 0x10000 | 0x100000. The part painter spells the same masks kNoVias and 0x110001, and the Gerber and drill writers repeat kWiringLayer, kHoleLayer and kResistLayer. The values match today, but nothing forces them to stay in step. The second-list bit also goes by two names, which hides that it is one bit. I'll include the shared LayerTypeBits header and drop the local constants here. Every remaining use of kSecondList and kViaLayers then resolves to the header's definitions under the same names.

The header has to define the bits at the values this file uses now, so the meaning of every check stays the same. I'll leave the file's drawing-specific constants, such as kFilledClass and the mode values, where they are, because they are not layer bits. There is an edge case in the drill writer. Its local kSizeTolerance would be easy to confuse with a similar constant elsewhere, so renaming it to kToolSizeTolerance helps. I still need to check that the header is not pulled into an anonymous namespace in a way that clashes with the names left in other files, and that each file that used the old constants now includes it. A test should pin that via drawing and Gerber via output are unchanged for layer types with and without the 0x40 bit.